Two test suites that run real-world clips through the conversion queue each carry their own copy of the same "convert one source as the window does" routine, along with the same result struct. The copies differ only in how they decide whether to keep the source resolution and frame rate. Fixing or extending the queued-run behaviour means editing both by hand, and they can quietly drift apart. I want one shared way to queue and run a single source from a preset, used by both suites, with each suite's results unchanged.

Each suite's Convert does the same work. It fills cli::TPresetConvertArgs from the family's preset and optionally sets kKeepResolution and kKeepFrameRate, then calls cli::ConfigureBatchProfile and reports "profile: " plus the error if that fails. It queues one item with cli::QueueBatch and reports "not queued" or "queue: " plus the item error if the item is not Queued. Finally it hooks OnTerminate to record Finished and the exception message, then calls Start(0) and ClearTasks. Only the keep decisions differ. This file uses separate KeepSize and KeepRate flags, and the other suite keys both on Video.

I am moving this into a shared helper, qvtest::ConvertQueued. It takes the source, the preset id, two booleans for keeping size and rate, and the output directory. Each Convert becomes a one-line forward to it. Two independent booleans cover both callers: this file passes KeepSize and KeepRate, and the other passes Video twice. That is better than handing over a family struct, because the two suites define their families differently. I am keeping TRun as an alias of qvtest::TQueuedRun so the rest of each test body, which reads Finished, Error and Output, needs no edits. The new header also has to be built and linked into both test targets, and both sources need to include it.

The helper must keep the exact error prefixes and the rule of ignoring terminate events with a negative TaskIndex. Otherwise the assertions built on those messages would shift. As a check, both matrices should give the same outcomes as before, and an audio-only family in the other suite should still leave resolution and frame rate unset.